The main window's command icons and background always keep one fixed look, and they ignore the colour scheme the user picks. The window and every toolbar icon should take the chosen background and icon colours, with defaults until the settings are read. Tinting again must not degrade the icons.

At present THlavniForm keeps its actions in actions_ and sets no background colour on the window. The toolbar shows text beside icons. I want one public entry point that takes a background colour and an icon colour and applies both. The colours are stored as red + 256·green + 65536·blue, so they need converting to 0xRRGGBB first. The background goes into the window palette with auto-fill turned on. Each action then gets an icon built from an untinted picture drawn on a key colour.

Tinting is lossy. If I derived each new icon from the icon the action currently holds, repeated recolouring would drift, so I keep the untinted QImage per command in a map and build it only once. Commands that have no picture give a null image and keep their icon. The toolbar switches to icons only, with the captions as tool tips. The menu button has no icon, so it stays text only. main calls the method with defaults before the window shows. A test should check that recolouring twice gives the same icons as recolouring once.